Start-up sign-in no longer finishes before the first frame; it can still be running behind it. Code that reads the signed-in user too early goes wrong. The first claw list can load for nobody and never switch to the real user. Early requests can leave with no token, or with the wrong one. Requests should wait until any sign-in under way has ended and then carry that user's token. The claw list should follow whoever turns out to be signed in. A request that can only be refused for lack of a user should fail at once with a not-signed-in error and should not be sent.

Today `currentToken` checks `services::firebaseInitialized`. If the flag is false it returns an absent token, which tells the client to keep whatever token it already has. Otherwise it asks `platform::signInService()` for the current user. `authenticatedApiClientProvider` reads the current user the moment it is built. `clawNotifierProvider` calls `followUser` straight away, with either the current user's id or nothing. It then listens to `authStateProvider` for later changes. All of this assumes sign-in has already settled when these run. That stopped being true once start-up's initialisation moved behind the first frame.

The result is a race. If the providers are built while start-up's sign-in is still running, the flag is still false. The notifier then follows no user. The auth state stream currently pushes a single absent user when the flag is false and never subscribes, so the notifier is never told about the real user. Requests sent in that window go out without the token they should carry. Some requests can only be refused for want of a user: the account service is away, the keyring is locked, or the user has signed out. Those get sent anyway and come back as failures that say nothing useful.

I don't want each caller polling the flag. I want one place that callers can await, which ends when any sign-in under way has ended and reports why nobody is signed in, if nobody is. That is what `services::SignInSession` gives me through `signedInFor(SignInUse::request)`. `currentToken` awaits it first and then branches on the result:
- If the result `blocksRequests()`, it throws `ApiError::notSignedIn`, so the request is never sent.
- If the flag is still false, or the reason is `unavailable`, it keeps today's absent-token answer.
- For any other not-signed-in reason, it returns an empty token, so a signed-out user's token never goes out again.

Exactly which reasons block requests is decided inside the session type. I still need to check that it matches the three cases named in the comment. `authenticatedApiClientProvider` gets the same await before it reads `currentUser()`. Nothing in these paths signs anyone in; they only wait.

In the notifier I keep the notifier's construction and the synchronous `ref.read(authStateProvider)` where they are. I move the first `followUser` call and the `changed` connection into a callback that runs once the session has settled. That callback is driven by `core::fireAndForget` with the notifier as its context. It probably won't run if the notifier is destroyed first, but I should confirm that in `fireAndForget`. The auth service is captured as a `QPointer`, so a vanished service simply yields no user. The settled callback reads `currentUser()` directly, so a state change that happens before the connection exists is not lost.

Alongside this, `authStateProvider` has to stop short-circuiting when the flag is false. It must subscribe anyway, because initialisation may finish later, for instance once the keyring is unlocked. That file also drops its include of `app_startup.h`. Other callers of `firebaseInitialized` that read the user early probably need the same treatment and deserve a look.

Tests should pin down the following:
- A request made while start-up's sign-in is pending waits for it and then carries that user's token.
- A locked keyring or a signed-out state produces the not-signed-in error, and no request is sent.
- An unavailable session leaves the client's existing token alone.
- The claw notifier ends up following the user who signs in late.
- The notifier can be destroyed before sign-in settles without the callback touching it.